The outreach pipeline's rows are too heavy to build and rank at tens of thousands of rows. Each row holds its kind, client id, tier, status and target date as separate fields even though they can be read from the alert or client it names, or worked out from its day count. Ranking by score is also slow. I want rows kept small, with those values read when asked, and the ranking made faster. The panel's JSON must stay exactly as it is now: same kind, client id, tier, status, target date, date line and dot tier.

This file turns opportunity rows into the panel's JSON. Today rowJson reads kind, clientId, tier, status and targetDate as plain fields of Opportunity. It checks `o.kind == "transit"` to choose the transit branch and `o.kind == "dormant"` to pick the dormant or follow-up date line. panelJson takes the first row's tier as the group's dotTier. The Opportunity struct is being slimmed down. It now keeps a pointer to its alert, a small Kind enum, an int32 daysRef and an int8 templateIndex, and it drops every stored string view but sharedTitle. Kind, clientId, tier, status and targetDate become accessors, and isTransit() replaces the string comparison. So every field read here has to become a call, or the file no longer compiles.

The mechanical part is clear: o.kind(), o.clientId(), o.tier(), o.status(), o.targetDate(), and g.ups.front().tier() for the dot tier. For the branch tests I use isTransit() and compare `o.type` against Opportunity::Kind::Dormant, not the strings. That is cheaper and states the meaning directly. I could compare o.kind() to "dormant", since the string still exists, but building a view only to compare it again is pointless when the enum is there. The JSON "kind" value still comes from kind(), so the output text is unchanged.

Edge cases follow from where the values now come from. The tier is now worked out from daysRef. Transit tiers come from transitTier, dormant is "high" at 240 days or more and otherwise "med", and follow-ups are "low". The JSON must match what was stored before. clientId() reads through alert or client, so a non-transit row with no client would dereference null. That probably can't happen, because derived rows come from the client list, but it is worth checking. The ternary for dotTier mixes "" with a string_view. That works because the literal converts, but I should confirm the Json type accepts string_view. The targetDate() result is still wrapped in std::string for longDay and daysUntil, which is fine.

Other files change too: the pipeline uses a radix sort for ranking, and the tests call tier() and kind() as functions. A test here should pin the panel JSON for one transit row, one dormant row and one follow-up row. It should cover kind, clientId, tier, status, targetDate, the dateLine text and dotTier. Any drift in the derived tier or the dormant/follow-up choice would then show up.